The update check currently moves someone on a stable release onto a newer pre-release such as 1.1.0-rc.1 whenever the feed offers one. A stable build should be told it is up to date, with a line naming the offered pre-release. Someone already running a pre-release should still be offered the newer one.

Today decideUpdate judges the versions only by whether both are readable and by versionOrder. Anything newer goes on to the replaceability check and then to fetching the file. Whether either version carries a pre-release tag plays no part, so a 1.0.0 install gets offered 1.1.0-rc.1. I want two facts in UpdateFacts, one for the offered version being a pre-release and one for the running version. checkForUpdate fills them only when both versions parse, through isPreRelease. A new preRelease verdict sits right after the same-version rule and before notReplaceable, so stable users are not told how to replace a copy they should not replace. I am not changing the version ordering itself, because the sort order is correct and the question is only who should move.

checkForUpdate maps the new verdict to upToDate, with a line that names the offered version and says only a pre-release takes it. The test should pin that exact line. It should then show that a 1.1.0-beta.2 run gets "available", and that neither check downloads the program file.